The generated fight data describes a head-up display in the cockpit description, but it ships none of the HUD pictures. The HUD therefore cannot draw anything meaningful in tests or benchmarks. Its block positions are also literal offsets written only inside the description, so no test can tell where the HUD lies or what it should show. The fight data should include every HUD picture, each one recognisable from its pixels. The HUD layout should be defined once and shared with the tests, so that the HUD's drawing, including the heading tape, pitch scale and energy bar, can be checked and timed.

Right now CockpitDescriptionText places the master HUD at viewX + viewWidth / 2 - 160, viewY + 40, and hard-codes every block as hx or hy plus a literal. Those numbers exist nowhere else. A run-loop test that wants to skip the HUD's area, or a HUD test that wants to know where the heading tape or the energy bar should land, would have to copy them. The fight data set also adds fonts, texts and the collide table, but no images under gfx\img\cockpit. Whatever the HUD loads by name finds nothing, so a draw of it proves little.

I'm moving the layout into a hud namespace in the fixture header. It holds X, Y, Width and Height, a position for each block, and a size for each block but HUDSymbolBlock1. The description's block lambda then adds the constants to an origin instead of taking absolute values. I'm rebasing that origin to viewX + viewWidth / 2 - 320, viewY, so the constants read as coordinates in a 640-wide view, which is how the run-loop test uses them. I'm also taking the chance to fix the layout itself. The digit block grows and the meters move down and get shorter, with BarHeight shrinking from 92 to 72. The energy bar becomes tall enough to carry a row code, and the active-sonar phase moves up beside the symbols. HUDSymbolBlock1 keeps its literal 76 by 20, since nothing reads its size yet.

For the pictures, a single ordered list in PictureNames drives both the data set and the colours. Each solid picture gets 0x7000 + 0x10 times its index in that list, so a pixel on screen names its source. Three pictures need more than identity. The heading tape (840 by 10) is coloured TapeBase plus its column. The pitch scale (10 by 400) is coloured ScaleBase plus its row. The energy bar is coloured EnergyBase plus its row. That way a test can tell which slice was blitted, not just that something was. PictureColour returns 0 for those three and for unknown names. Sizes come from PictureWidth and PictureHeight, and the meters reuse MeterW and MeterH. Everything else stays a small 6 by 4 rectangle. I considered generating one shared placeholder image, but it would make every HUD element indistinguishable, which defeats the point.

The frame corners need care. If their offsets were all zero, the right and bottom corners would hang outside the frame. hudedgtr and hudedgbr get a negative width as their x offset, and hudedgbl and hudedgbr get a negative height as their y offset, so each corner sits inside. All other offsets stay 0. The files are written as TagImageRle16 through RunLengthData16, which matches the header comment about Image_Rle16.

Elsewhere, the run-loop test that counts background pixels in the open view now has to skip the HUD rectangle. Its lower bound on open pixels drops from 150000 to 110000 to match. A benchmark can then time CPIT_MasterHUD::Draw with 40 sonar contacts and a lock, since the pictures now exist for it to draw.

A test should pin down several things. The data set should contain one .img per name in PictureNames. The corner offsets should be as described. The tape's pixel in column c should be TapeBase + c, the scale's pixel in row r should be ScaleBase + r, and the energy bar's pixel in row r should be EnergyBase + r. The description's MasterHUD section should land at X, Y in view coordinates, so the layout and the constants cannot drift apart.